When a randomized scenario run goes wrong, nothing shows which zone entry was edited or what it was set to. That makes failures hard to reproduce. Opt-in tracing to stderr is wanted, saying which entry key and field changed and the new value, so a failing sequence can be followed step by step.

Right now the entry-update step in Scenario picks an entry key, calls forgetOutsideOf on it, and then passes two random picks straight into workspace().updateZoneEntry. The first pick chooses between "name" and "filename". The second chooses a value from kNames. Because those picks happen inline in the call, nothing keeps them around for logging, so the exact mutation is lost once it runs. My plan is to pull the field and the value into locals first, and only then call updateZoneEntry with them. Evaluation order matters for determinism: inside a call, the order in which arguments are evaluated is unspecified, so pulling them out may change how picks map to choices relative to today. Sequential statements at least give a well-defined order.

I gate the output on the NOREL_SCENARIO_TRACE environment variable, checked with std::getenv, so that normal runs stay quiet. The output is one fprintf line to stderr with the key cast to unsigned long long, which keeps the format specifier portable. The file probably needs <cstdlib> and <cstdio> included, and I still need to check that. A test should confirm that a fixed seed produces the same updates whether or not tracing is on.